Several places decide whether an environment variable such as the no-DAW-simulator switch, TANDREL_TRACE_ROUTES or LIBGL_ALWAYS_SOFTWARE is "on", and each writes its own test for empty and "0". I want one shared rule so these switches behave the same everywhere and cannot drift apart.

Today `RunnerOptions::fromCommandLine` turns the DAW simulator off when `env(kNoDawSimulatorVariable)` returns a value that is not empty and not "0". Navigation's route tracing uses `std::getenv` with the same rule, and SceneGraphChoice has its own `variableSet` helper built on `qgetenv`. The behaviour matches, but it is written three times with three different environment APIs. I am moving the rule into one header under core/platform, with a name-based lookup that Navigation and SceneGraphChoice call directly.

RunnerOptions is different because it reads the environment through an injected `env` callable, probably so tests can supply values. A helper that reads the process environment itself would bypass that. So the header also needs a value-based predicate, `isSwitchOn`, which RunnerOptions applies to the string it already has. The `TANDREL_PTSL_ADDRESS` check is an address, not a switch, so it keeps its plain non-empty test. Tests should pin down that an empty value and "0" count as off and that "1" counts as on. Through the injected `env`, a "0" value must leave `startDawSimulator` unchanged.